The HostPageForms test EverySideEndsAtItsWindowOrItsSheet builds one job for every combination of fixed or unknown length, simplex or duplex, and page format. Under TSan this full table runs too slowly to be practical. I want an opt-in way to run only a small, representative part of the table there, while normal runs keep checking every row.

Right now the loops push a Row for every combination of endless (false, true), method (1 for simplex, 4 for duplex) and each entry in formats. The single feeder is then sized as rows.size() * kPerJob sheets. Under ThreadSanitizer every job is expensive, so the whole table costs too much. I don't want to delete rows or split the test, because plain builds should keep full coverage. So I'll read an environment variable, KQ_SHEET_TABLE_SAMPLE, and when it is set keep only the duplex jobs whose format has mode 2, which the comment will call the gray jobs. The filter still runs over both fixed and unknown length, so both kinds of side ending stay covered.

The feeder and the per-job loop already derive their counts from rows.size(), so I expect them to scale on their own with no other edits. Filtering at the point of push_back keeps the row construction the same in both modes. One assumption needs a check: at least one format must have mode 2, or the sample would be empty and the test would pass without checking anything. The TSan job's configuration still needs a look, since it has to set the variable.